The core start-up/shutdown test only checks that every object is gone once shutdown ends. It never checks the order of teardown. A shutdown that releases the graphics device while buffers or other resources made on it are still alive would pass. So would one that destroys the main window while the world, player or graphics still exist. The test should pin down the order we rely on: everything made on the device is released before the device, and the window goes last. This must hold for a good start and for every start that fails partway.

Today the test tracks the core's objects with a local lambda that turns `Core::ExistingObjects()` into a nine-digit string. It checks that string only after `Initialize` and after `Shutdown`. The fake platform keeps a `calls` vector, but the tests only ever read `calls.back()`. `DestroyMainWindow` does nothing. The render device is a plain `RecordingDevice` that the graphics object owns and destroys. Nothing in the test observes the moment of teardown, so ordering mistakes are invisible.

For the device, the natural place to check is its own destructor. That is the last point at which it exists, and `platform.device` dangles after it. I'll derive a small device from `RecordingDevice` that, when destroyed, writes a verdict into a bool held by the platform. The verdict requires two things. `LiveObjects()` must be zero. Also, if "ReleaseDevice" appears in its `calls`, it must be the final entry. I considered inspecting the recorded calls after shutdown, but by then the object is gone. Copying the whole call log out of the destructor would work, but the bool is all the test needs. The factory then hands out this checked device, and `prepareDevice` still gets a `RecordingDevice&`, so the failing-adapter case keeps working.

For the window, `DestroyMainWindow` is the hook. It can snapshot what still exists at that moment. That means hoisting the lambda into a free `ExistingObjects` helper and calling it through `CorePointer()`. This relies on the core still being registered when it destroys the window. I need to confirm in the core's shutdown that it clears its pointer only after that call, or the fake will dereference null. After a good start, the snapshot must read "100000000": only the window is left. For failing starts, I compare everything past the first digit against eight zeros. One edge case needs a look: when window creation fails, the snapshot is only set if the core still calls `DestroyMainWindow`. If it doesn't, the string stays empty and `substr(1)` would throw.

The two failure cases that stop before graphics exists never create a device. So the device check must read "no device, or released cleanly". Since the vector was only ever read at its end, I'll replace `calls` with a single `lastCall` string. `Shutdown`, `ShowMainWindow` and `SetCursorPosition` write to it, and the existing expectations in the window-last, start-up-lines and mouse tests move over unchanged in meaning. The including-algorithm header is needed for `std::find`.

The test should pin these points down. After a full `Initialize`/`Shutdown`, the device reports a clean release and the window outlives only itself. In each failing case, after shutdown, nothing exists, `CorePointer()` is null, the platform's last call is "Shutdown", nothing but possibly the window existed when the window went, and any device that was made was released cleanly. Only the device check carries the case's expected string so a failure names its step. While I'm here I'll fold a few related expectations into combined checks, and turn the three start-up line comparisons into a loop over an array. This is only tidying.

Other test files are being tightened in the same spirit. I'll leave them to their own edits and keep this one to the ordering checks and the fake it needs.